The live-transcription provider tests for Soniox and Deepgram each pin the exact segments emitted for the "vous" and "prospect" voices: text, final flag, start and end times, speaker number. That ties the provider suites to segment shaping rather than to each provider's connection. The suites should stop asserting segment content, so segment behaviour can change without breaking per-provider tests. Connection, keep-alive, audio-size and error checks should stay.

Today `segmentsDesDeuxVoix` opens two connections, has the fake Soniox server send tokens on the "vous" index and on the other one, and then checks that a partial "Bonjour madame" becomes final. It checks a "prospect" segment from 800 to 1500 with speaker 1, and that every generation equals 7. The Deepgram suite's `segmentsParCanal` does the same per channel: four exact segments, including what happens around an UtteranceEnd. Both tests encode exact merging and timing rules, so any change to how segments are built breaks two provider suites at once, even when the transport is fine.

I'll delete both tests and leave the rest alone: the startup-failure message, keep-alive after four and a half seconds, audio chunk sizes, and key refusal. Rewriting them against new expectations would keep the coupling. I still need to check that the helpers they used, such as `indexVous`, `fin()`, `FauxDeepgram::resultat`, `FauxDeepgram::mots`, and the `segments` and `generations` members, are still used by other tests or can go. I also need to confirm that speaker attribution and the final/partial transition are probably covered somewhere else. If they aren't, that coverage has to live wherever segment shaping ends up.